When the window cannot remove a song it has just handled (for example because the file is immutable), it sets that song aside. Today the inbox cleanup does not account for this case: nothing makes sure the song's folder is left in place in the inbox rather than being treated like an ordinary finished folder. The wanted outcome is that such a folder stays in the inbox untouched, while the other folders are still cleaned up or kept exactly as before, so a song that could not be removed is never silently lost.

The existing cleanup test fills an inbox with several folders (Solo, Duo with an empty "New folder", Kept, errors, Work), drains the engine with getnextfile, and then waits until the inbox holds exactly the expected names while checking the listed reasons through reasons(). It has no case for a song the window handled but then failed to delete. In that situation the engine knows the current input file, and the base is told the file has been set aside with a reason such as "it is immutable". I want the folder holding that file to be treated as something to keep, not as a finished folder to tidy away.

In the test I add one more song, inbox/Aside/08.mp3, and after the engine reports no further files I make it the current input file with setCurrentinfile, the way the window would, and mark it as set aside. The expected surviving set then gains "Aside" ahead of the others. Another folder changes the reasons list, so the pair I check for errors and Kept now starts at index 2 instead of 1; the reason text itself stays unchanged in both checks. I keep the rest of the assertions the same so the test also shows that the other folders behave as before, including the rule that the program's own moves do not restart a folder's wait.

The test should pin down that Aside is still in the inbox once everything settles, that the later checks on errors, Kept and the moved 04.mp3 still pass, and that the reasons for errors and Kept are unchanged apart from their position. The engine side that honours the set-aside file still needs a look to confirm it leaves the folder alone.